A rule can only be run against tables read from the values database, so there is no way to try a stored rule on chosen values. For example, an import cannot check a converted rule, and a test cannot run rules on random values. Rules need to be runnable on supplied tables.

Today RuleRun::readTable always resolves the table from the values database. It looks up the ident with GetTableIdent and the shape with CachedTableShape, and it returns false when either is missing. To run a rule on given values, for instance to compare a stored rule's checks against a model or to check rules an import is about to store, I need readTable to get its matrix from somewhere else. The rest of the run should stay as it is: holding, labels, and loadTable built on readTable.

The smallest hook is a replaceable source. A TableSourceFn receives the run, the form name and the table key. It creates and fills the matrix itself, probably through createMatrix, and it returns false when it has no such table. That mirrors readTable's own contract. When the function is set, readTable delegates to it and skips the database lookup entirely. An empty function restores the database path. I keep it per RuleRun in m_tableSource, not as a global override, so runs that share the database are not affected. A test should pin down three things: a rule reads supplied values, a false return fails the read, and clearing the source brings the database back.